A new "Datensatz prüfen…" dialog lists findings, each tied to a menu entry and usually a country. Choosing a finding should open that entry's editor straight on the country concerned. Today there is no way to do this: running an entry that has a country chooser always asks for the country again.

Today CommandRunner offers Run, which goes through Ausfuehren and lets each chooser ask, and RunAuf, which takes a complete CommandArgs as the target. Neither fits a finding that knows only a handler and a country index. Using RunAuf directly would be wrong for entries without a country chooser, and wrong for entries whose other choosers should still ask. So I'm adding RunForCountry(handler, land). It looks up the MenuCommand and falls back to plain Run when land is negative (the "-1: as the menu does" case), when the command is unknown, when its chooser isn't Chooser::Country, or when chooserMode is 11. That mode apparently doesn't fit a single preset country, though I still need to confirm what it means. Otherwise it fills CommandArgs.land and calls RunAuf, and enablement is still checked in Ausfuehren.

The editor registry gets a matching Open(handler, land) so the dialog's callback can use it. Tests should check four things. A country-chooser entry runs with land preset. land -1 behaves exactly like Run. A non-country entry ignores land. A disabled entry still returns Disabled.